The USB serial number lookup and the recorded device each work out "the device behind a name" their own way, unlike the port code. A by-id link, a plain device name and a dead link should resolve by one rule everywhere, so the serial number and device always match the port.

Today UsbSerialNumber runs fs::canonical on the whole path and takes the last part as the tty name. OperationRecord::Begin records the device through ResolvedDevice. The port target code has its own DeviceBehind, which follows only a link and returns any other name as given. That makes three rules, and a name that is not itself a link but sits under a linked directory can come out different in each. I move DeviceBehind into base, since link code should not depend on service. port_target.h and the record code pick it up from there, and the record calls it instead of ResolvedDevice. Whether ResolvedDevice has other callers still needs a look.

In UsbSerialNumber I first check fs::exists, which follows links. So an empty name, a missing path or a link to nothing returns "" instead of looking up a stale name. A test should check that a by-id link to ttyUSB0 reads the serial from class/tty/ttyUSB0 under the sys root, that a plain ttyUSB0 path gives the same result, and that a dead link gives "".